When the session saves a subtitle, it decides the format from the extension and picks the format label from its own hard-coded strings. The reader library holds the same extension, kind and label facts separately. The two lists can drift apart. Saving should get its format and label from the library, so one list covers reading and saving.

Right now the header only goes from kind to extension (SaveExtOfKind) and builds SUB labels with SubFormatLabel. So the session spells out its own list of save extensions in IsSaveExtension. In WriteSubtitle it compares the extension with "sub", and it picks "(SRT2 with Info)", "(Normal SRT)" or "(SMI-html)" with a nested conditional. The subtitle_io format table already pairs each kind with its extension and its label, with an empty label standing for SUB's rate-based one. I'll add the reverse lookup, KindOfSaveExt, which takes a lower-case extension and returns unknown for anything else. I'll also add FormatLabelOfKind(kind, fps), which returns SubFormatLabel(fps) for SUB, the fixed label for the other kinds, and an empty string for unknown. The session can then test kind == kKindSub and keep its behaviour.

I'll also tighten the ReadSubtitleData comment: a SUB read sets SubFps, and a kind outside 1..4 leaves the document unchanged. Tests should check that txt, sub, srt and smi each map to their kind and that any other extension, upper-case ones included, maps to unknown. They should also check each label, the SUB label at a given rate, and the empty label for an unknown kind.